A game description whose format string has a huge field width or precision (such as %2147483647d) is still passed to printf. Formatting it can pad for many seconds and stall the game. Such a format should be shown as plain text, just as unsupported formats already are.

Today format_conversions skips the flags, then any run of digits for the width, then an optional '.' and more digits for the precision. It never looks at how large those numbers are. So "%2147483647d" counts as a valid 'd' conversion, and format_checked_line hands it to the formatter, which spends a very long time padding. I want the checker to reject any width or precision above a bound that is wider than any description line. I'll set that bound at 255. The digit loop has to build up the value and stop as soon as it goes past the bound, so the int32_t can never overflow however many digits follow. I'll use one helper for both the width and the precision.

The test should check that "%2147483647d", "%.99999s|" and "%256d" all return false and leave the line holding the format text itself, cut to fit the buffer, just as "%*d" does. It should also check that "%255d" is still accepted. That pins the boundary at exactly the limit.